The check that Tab visits every control in reading order, and that no controls overlap, covers several pages but skips the weight-entry and progress pages. Keyboard users on those pages deserve the same guarantee, so both pages should be held to this check as well.

TabVisitsEveryControlInReadingOrderAndNothingOverlap walks a table of page cases. Each case has a name, a lambda that opens the page through the form (for example MakeTablesPage().MakeTables1Click()), and the control names in the order Tab should reach them. For each case it runs the same checks under SCOPED_TRACE. Weight entry and progress are missing from that table, so nothing keeps their tab path or layout from drifting. The cheapest complete fix is two more entries in the table, not a separate test, because the loop already does the tab-order walk and the overlap check and reports which page failed.

For the weight page I open it with WeightPage().EnterWeight1Click() and expect MonthCalendar1, WeightEdit, AddWeightBtn, DBGrid7. For progress I use ProgressPage().Progress1Click() and expect MonthBtn, MonthCalendar1, TargetEdit, SetTargetBtn. MonthCalendar1 already appears in another case, so I still need to check that the helper resolves names within the opened page and not across the whole form. If it does not, the shared name could match the wrong widget. The expected orders must follow the visual layout (top to bottom, left to right), so I need to confirm them against the pages' real geometry rather than their creation order.